When the test side pushes a large block into the fake instrument terminal, the test thread can hang. The acquisition worker sends a message and waits for the test thread to take it, and it reads nothing until then. The test thread meanwhile sits waiting for room in the terminal. Tests currently work around this by sending in chunks. Sending should instead keep the test thread able to answer the worker while it waits.

Right now `send` loops on the master fd. On EAGAIN it polls for POLLOUT with a 100 ms timeout, then tries again. That is fine while the other end keeps reading. But the acquisition worker uses a BlockingQueuedConnection for `newMessage`, so it stops reading until the calling thread processes events. If that thread is stuck in `send`, nothing drains the queue and neither side moves. The full-disk test gets around this by cutting the data into 4096-byte pieces and calling `processEvents` between them. That depends on each piece fitting in the terminal's queue.

I'll add an optional `std::function<void()>` to `send`, defaulting to empty, and call it on every EAGAIN before polling. When a callback is given, the poll timeout drops to 10 ms so events get served promptly. Otherwise it stays at 100 ms, so existing callers behave as before. The full-disk test can then send the whole buffer in one call with a `processEvents` lambda. It still has to check that every sample arrives and that the write-error message is shown.